The timetables-and-rates questions and the time questions each keep their own copy of the same clock helpers: formatting a minute count as hh:mm, the answer line for a 24-hour time, the count-on working between two times, and "2 hours 15 minutes" wording. The copies have already drifted. One says "min" in its count-on steps and the other says "minutes", and they split a count from a time on the hour differently. Both banks should share one implementation, so that the same times and durations produce the same answer forms and working wherever they appear.

This file defines At, TimePart, CountOn and HoursAndMinutes in its anonymous namespace. The time bank defines its own versions of all four, plus a CountOnStops that its CountOn is built on. HoursAndMinutes is the same in both apart from the comment. At gives the same text either way: here it formats directly, and in the time bank it goes through Clock24. TimePart behaves the same for the time itself. From 10:00 on, it is a single 'R' form with the exact hh:mm. Before that, it is an 'M' form that also accepts the hour without its leading zero, while the answer stays hh:mm. Here exact.mid(1) drops the zero, and the time bank rebuilds the string from the hour. For midnight hours, both give "0:05". The real difference is that this copy takes a marks argument defaulting to 1, and the time bank's copy takes none.

CountOn is where the copies have drifted. This one prints steps as "%3 min", and the time bank's prints "%3 minutes". Here the single-sentence form is used when to <= firstHour, when from is on the hour, or when lastHour < firstHour. The time bank's version decides from the stops list instead. It adds the next hour only when it lies strictly between from and to, and the last whole hour only when it lies after the previous stop and before to. So a start of 09:00 and an end of 11:20 give one sentence here, but "09:00 to 11:00, 11:00 to 11:20" there. The same pair of times gets different working depending on which bank asked.

I will move all of these into one shared clocktime unit and include "clocktime.h" from both bank files. I am not choosing to patch one copy to match the other, because two copies will drift again. I will base the shared CountOn on the stops-list form. The time bank's CountOnPicture draws "the jumps CountOn makes" and stays in that file, so it probably needs CountOnStops to be shared too; I need to check that it stays in step with the working text. As a result, this bank's working changes to say "minutes" and to break up counts that start on the hour, which I think is the better working anyway. The shared TimePart has to keep the marks parameter with a default of 1, so that callers in both banks compile unchanged. I still need to check whether any caller here passes marks explicitly.

Other files are doing the same kind of tidying. Signed, ListText and WithArticle move out of several banks into the answer-forms code. The local copies there have to be deleted, or the unqualified calls become ambiguous. Here, the same goes for Clock24 in the time bank: it stays local, and I need to make sure nothing in the shared header clashes with it. Pounds and Money stay in this file, since only this bank uses them.

For edge cases, CountOn with from and to inside one hour should give just one sentence. A start on the hour, an end on the hour, and a span of exactly one hour each give a different number of stops. HoursAndMinutes of 0 returns an empty string, so callers must not pass it a zero duration. At assumes a time within the day, under 24 hours.

Tests should check that At(545) is "09:05". TimePart should accept both "09:05" and "9:05" before ten, accept only the exact form from 10:00, and carry marks through. CountOn should give the expected number of steps and the right sum line for 08:40 to 11:15, 09:00 to 11:20, and 10:10 to 10:50. HoursAndMinutes should give "45 minutes", "1 hour" and "2 hours 15 minutes".